Measuring an input today reports only the reference tone: whether a level can be suggested from it, and what that level is. It says nothing about whether that level keeps every band of every channel away from its floor and ceiling across the whole recording. Users learn only during or after a run that bands hit their limits. The measurement, in both the desktop window and the command line, should also report the range of levels that keep all bands inside their limits, set against the tone's level where there is one.

Right now MeasureButtonClick reads the reference tone with its own reader, narrows the result to the two shown channels, moves LevelBar when the verdict is Suggested, and puts the capitalised sentence from DescribeReferenceTone into MeasureLabel. The label is red when nothing was suggested. The tone describes one stretch of the file. It cannot say whether the bands stay inside their range over the whole recording. Answering that means decoding the entire input once, under the same wait cursor, using AnalyseLevelRange, which returns an optional TLevelRange.

I skip that analysis when the tone verdict is Unreadable, since a second pass over a file that cannot be read gains nothing. The range sentence is appended after a semicolon to the tone text before capitalisation, so the label stays one sentence. The tone's level goes into DescribeLevelRange only when it means something, which is when the verdict is Suggested or OutOfRange. In every other case I pass nullopt. The red colouring still depends only on whether a level was suggested. The analysis only adds text; it does not change the verdict. The command line's MeasurementLine gets the same appended clause, and its loop also skips the analysis once stop is set. I keep the joining rules identical in both places so the two outputs stay consistent.

The same window also gains LimitStatusText. It turns the run's Limits_ summary into a "; "-prefixed status fragment, or an empty string when nothing hit a limit. Tests should check three things: no range clause for an unreadable input, the tone level passed only for Suggested and OutOfRange, and an empty LimitStatusText when the summary is empty.